Finding a picture's size from a file reads the whole permitted prefix into memory up front, even though most formats state their size within the first few kilobytes. For large folders of photos this wastes reading and memory. The size should come from a small first read, reading further only when a JPEG's size really lies deeper.

Today PictureSizeOfFile allocates a string of `limit` bytes, reads that much (or less at end of file), trims to `gcount()` and hands everything to ReadPictureSize. The cost scales with `limit`, not with where the header is. PNG, GIF and similar formats give their dimensions almost at once. Only a JPEG can push its frame header back, behind metadata segments of at most 64 KB each. So I read a first step of 80 KB, or `limit` if that is smaller, which clears one full metadata block. I try ReadPictureSize on that. I return when it finds a size, when the stream has run out, or when the first two bytes are not FF D8. Only a JPEG still lacking its size gets the rest up to `limit` in one more read. Simply growing the buffer by fixed steps would mean reparsing many times, and a second read straight to the limit keeps it to at most two parses.

I keep the read-into-buffer and resize-to-`gcount()` pattern so short files behave as before. If `limit` is zero the loop never runs and I return nullopt, probably what ReadPictureSize gave for empty input anyway. Tests should check that a JPEG whose frame header sits past the first step is still sized, that a PNG is sized from the first read, and that a truncated JPEG yields nullopt.